Some goods pages only show their product after a login, yet their address looks like an ordinary goods page, so an unattended product run does not recognise them as a login wall. It never stops to ask a person to log in, and if the person logs in on the page itself without another document loading, the run does not notice. Pages that carry no product data at all are refused only when their time-out runs out. The run should wait for a person at such data-driven walls and go on once they are cleared. Pages without data should be refused at once, naming what was missing.

Today a lane decides it is at a login wall only from the document address: `WatchForWall` calls `IsLoginWallAddress` on `DocumentAddress()` and nothing else. `Answered` returns unless the lane is `Settling`. It then judges a usable answer only through `Settled`, so a product script answer that is valid JSON but holds no product falls into the settle logic. Such a page probably keeps waiting until the page's time-out. A goods page whose own data say "needs login" stays at its goods address, so the wall logic never fires.

The product script can now answer two shapes that are not a product. One is `{"noProductData": ...}` and the other is `{"loginWall": ...}`, and the parsing side gives me `NoProductDataInText` and `LoginWallInText`. I handle both in `Answered`, and only for `CollectKind::Product` runs. When a settling answer carries a login wall, I set a new `dataWall_` flag and call `WatchForWall`. That function then treats `IsLoginWallAddress(address) || dataWall_` as the wall condition. I could add a separate wait path for data walls instead, but that would duplicate the person-wait bookkeeping: the deadline, `PersonWaitEnded`, and the printed lines. Reusing the wall stage keeps one wait and one deadline. In the message the wall is named by `DataWallName(address)` rather than the raw address. So I have to split the two values. The "is the document empty yet" guard must test the real address, because the display name is never empty.

A login on a data wall may not load another document, so nothing would ever clear the wall. In `Tick`, when `WatchForWall` keeps the lane at the wall, the lane is `AtWall` with `dataWall_` set, and no script is running (`look_ == Look::None`), I start `LookAtDataWall`. It runs the product script for the classified site and returns without doing anything for unsupported sites. It sets `look_` and `scriptStart_` the way `Check` does and routes the answer back through `Answered` with the generation guard. At the wall, `Answered` clears `dataWall_` only when the script succeeds and no longer reports a login wall, and then calls `WatchForWall`. That prints `PersonDoneText`, returns to `Loading` and ends the person wait, which probably reopens the page. An error answer, or one that still reports the wall, leaves the lane waiting. The `look_ == Look::None` check keeps one script at a time. I also need to recheck the generation after `WatchForWall`, since that call can end the wait and move the lane on.

The flag must not outlive its document. I reset it in `Open` and in the navigation-started handler alongside `pendingSeen_`. A new document then starts from the address check alone, and a reopened page does not inherit a stale wall.

For a page without product data I check `NoProductDataInText` in the usable branch before `Settled`, and I capture at once. `ParseProductResult` then turns that answer into a refusal with `NoProductDataMessage`, so the outcome names what was missing. I need the login-wall check ahead of the usable branch so a wall answer is never captured. The parser also flags `loginWall` in case such an answer reaches a capture anyway. The header needs the new method and the member, and the fake browser in the tests needs pages that answer either shape.

The tests should pin down the following. A page answering with no product data is refused with `RefusalCode::NoProductData` and the named message well before its time-out. A data-wall page raises the person wait once, and the wait line uses `DataWallName`. After an in-place login the run prints the done line, opens the page again, and captures it and the next page.